The import/export dialog reaches into the customer and video pages to get their live query objects. It should work from the desk's customer and video lists instead, so it no longer depends on how those pages are built, and it should still offer nothing when no list is available.

Today CreateFormImportExport returns nullptr without FormValmedo, then checks pageIndex. On the customer page it builds a TFormImportExport on FormValmedo->customerPage()->ADOQueryCustomer, and on the video page on videoPage()->ADOQueryVideo. That ties this file to the UCustomerPage and UVideoPage headers and to their public query members. The lend page, back page and video find form are moving to MainCustomers() and MainVideos() from DeskLists.h, which hand out a list whose list() returns the BrowseQuery. So I switch this dialog to the same accessors rather than keep a second route through the pages.

Each accessor can probably return null, while the old code dereferenced the page pointers without any check. So I add a null check next to each page-index test, and the function falls through to nullptr in that case. The page-index checks stay the same. The include changes to core/DeskLists.h. A test should pin down that the customer page yields a Customers exchange on the customer list's query, that the video page yields a Videos exchange on the video list's query, and that a missing list or any other page gives nullptr.